The width-zero refusal for an unpack is written out separately in two places: the unpack that reads an entry's image, and the inspector that reads an entry's pixels. The rule and its message should live in one place, beside the size refusal, so the two paths stay in step.

Right now ReadEntryImage checks `width == 0` inside its word-reading loop and throws an Error carrying texts::kDivisionByZero. Inspector::ReadPixels repeats the test on `h.width` and calls UnpackStops with the same text. The reason is the same in both. Word k lands at column k mod width and row k div width, so a width of 0 has no answer. I want one function, alongside EntrySizeRefusal, that takes an EntryHeader and returns an optional message. Both callers then ask it and act on the result. I keep the existing optional-string form, not a bool, so the inspector shows exactly the text the unpack throws.

The check stays inside the loop. An entry with no words, so zero width with nothing to read, is still not refused. The header declaration needs a comment giving the reason. The inspector now converts with QString::fromStdString instead of fromLatin1, which should make no difference for this text. That needs a quick check. A test should confirm that a zero-width entry with words gives kDivisionByZero on both paths, and that a nonzero width unpacks as before.